Saving a JSON document or a result file hides the real reason when something throws partway through, such as serialization or a platform write. The caller only gets false, so the error detail is lost and looks like an ordinary write failure. Those exceptions should reach the caller with their original type and message so they can be reported properly.

Right now both SaveJsonAtomically and SaveResultAtomically wrap their whole body in a catch-all that returns false. Anything thrown by doc.Serialize(), platform::FileHasContent or the atomic write becomes the same false as an empty serialization or a failed write. In SaveResultAtomically the catch also skips CatalogWriteWatch::NoteFailure, so a thrown failure gets neither a note nor a message. The catch-alls erase information. I could catch specific types and log them, but the caller is better placed to decide. So I am removing the try/catch blocks and leaving the normal return paths unchanged: empty text still returns false, an unchanged file with keepWhenUnchanged still returns true, and a failed write in the result path still calls NoteFailure before returning false.

Exceptions will now leave these functions, so every caller probably needs a look to confirm it catches or is allowed to fail. That matters most where a save runs in a destructor or on a path that must not throw. Tests should check that a throwing Serialize propagates out of both functions, that empty serialization still returns false, and that the unchanged-content case still returns true.